The trip details show only when a trip was recorded. They cannot tell a trip that was entered later, after a later trip of the same vehicle, from one recorded in order. Auditors need to see such late entries. The following trip that gets adjusted along with it is a correction, and it must not count as a late entry.

Today a forgotten trip can be inserted between two neighbours with a capture time. When that happens, the following trip is corrected so that it starts where the new one ends. The store records the old row as replaced by a new row with a reason text. Nothing tells whether a trip was entered after a later trip of its vehicle. I want a store query, nachgetragen(fahrtId), that answers from the data itself. It checks for a later trip of the same vehicle (greater AbDat) that was recorded earlier (smaller Erfasst). It counts only rows that are not replaced (ErsetztID IS NULL).

The hard case is the corrected follower. Its new row also has a later Erfasst than its predecessor. Its departure is later than the inserted trip's, though, and no trip departs after it, so nothing after it was captured earlier. It must answer false. This test pins that down: true for the inserted id, false for folgende. The details window then needs to append "(nachgetragen)" to the capture time, and a window test should check all three rows.